The surface class's blit takes thirteen positional arguments (destination, offsets, size, source offsets, key, opacity, mask, solid-back flag, back color, and an optional under surface). Every call site has to spell all of them out, even for a plain copy, and a row like "-1, 100, nullptr, false, 0" is easy to misorder and hard to read. The scene compositor is about to issue many more blits per frame, one per cell of each clip. I want blit calls that name only what differs from a plain copy, with the defaults documented in one place and the clipping and compositing behaviour unchanged.

Today CDibKSV::Blit is virtual and takes dest, destX, destY, width, height, srcX, srcY, key, opacity, mask, solidBack, backColor and a defaulted under. Only under has a default. So a plain copy, like the one ComposeClip makes of the background into the back buffer, still writes out kNoKey, 100, nullptr, false and 0. The tests pass -1 for the key in the same slot. The header comment describing the parameters sits above a signature that is hard to match against it.

My plan is a plain aggregate, BlitRequest, declared in the header before the class. It needs a forward declaration of CDibKSV and an include of the blit header for kNoKey. Every member defaults to a plain copy: key kNoKey, opacity 100, no mask, solidBack false, backColor 0, under null. Blit then takes the request by const reference. Callers can use designated initializers and name only the fields they set. I prefer this to adding overloads or more defaulted trailing parameters. Defaults on positional parameters still force a caller who wants a mask to also write key and opacity, and overloads would multiply the virtual surface that subclasses may override.

The body stays the same in substance. It returns empty for a null dest, a non-positive width or height, a depth mismatch, or an under whose depth differs. It treats under == dest as no under, clips with 64-bit sums, offsets the mask by source rows, and returns the written rectangle. Because the request is const, I stop reassigning under and take a local copy instead. I also express the opacity clamp with std::clamp.

Any override of Blit in a subclass needs the new signature; that needs a look across the project. Callers in the scene code and the surface tests move to the request form. The existing tests should keep pinning down the same behaviour under the new call form:
- clipping against both surfaces with negative offsets;
- a fully outside rectangle writing nothing;
- a depth mismatch writing nothing;
- mask rows following the source sub-rectangle.